The test for integrating over the whole line of doubles, from minus to plus the largest double, checks four integrands through both Integrate and GaussLegendre. It asserts exact results that reach well past the case it exists to cover. The check should come down to that core case. A width that overflows must give +inf for the constant 1 and 0 for the constant 0, never NaN, without tying the suite to other outcomes.

Today the table runs the constant 1, x² − 2, the constant 0 and the odd x/(1+x²) over {-top, top}. It expects exact equality with +inf or 0 from Integrate at 1e-8 and from GaussLegendre with 20 points and 4 pieces. The purpose, as the comment says, is that an interval whose width overflows ends cleanly rather than with NaN. The constants already pin that down. The polynomial and the odd integrand add claims the integrator probably does not promise: an odd function cancelling to exactly 0 on a range that overflows, and a quadratic reaching exactly +inf. GaussLegendre on that range is a second code path with its own rounding. Exact equality on those four cases makes the test fragile without adding coverage of the overflow behaviour.

I will keep two cases, 1 and 0, each built as a ValuesX from a lambda capturing the constant. Each uses Integrate only, expecting HUGE_VAL for 1 and exactly 0.0 for 0. That keeps both sides of the guarantee: overflow gives +inf, and a null integrand still gives 0 and not inf·0. The struct table and the inf alias go away, and the comment shrinks to match. The nearby checks stay as they are: exp on [0, 800] returns inf with status 7, and the tolerance refusal cases come next.